When a layout coordinate is absurdly large (for example a value typed as 1e300 mm), the drawing of the pulley layout spills outside its target rectangle. The scale labels grow to hundreds of digits and are painted over the widgets beside the drawing. The frame border also straddles the edge of the target. The drawing should stay entirely within the rectangle it is given, whatever the numbers are. Labels that cannot fit should simply not appear, while their ticks remain. This matters because a single bad entry should not corrupt the rest of the screen.

In PaintPulleys, every labelled tick on the x and y scales gets its text drawn into a rectangle. That rectangle starts a small gap past the tick and is as wide as the text's horizontal advance plus another gap. It is drawn with Qt::TextDontClip, so nothing stops the text at the edge of the square. With sane coordinates that is harmless. When one pulley position is on the order of 1e297, the tick labels become enormous strings and run off to the right, over whatever lies beside the drawing. Labels on neighbouring ticks also pile on top of each other. Separately, Paint draws the frame with drawRect on f.square() using a pen of width lineWidth times k. Half of that stroke falls outside the square, and so outside the target.

For the labels, I want a single helper that every tick label goes through. It checks the box against the right edge of sq and against the boxes already placed. If either check fails, it skips the text and leaves the tick. I keep TextDontClip, because once a box is accepted the text fits by construction, and clipping would only risk cutting glyphs. The alternative of clipping the painter to the square would hide the overflow but still leave half-printed numbers. Eliding the strings would print misleading values. Dropping the label is more honest. I also drop the extra trailing gap from the box width, so the overlap and edge tests measure the text itself. The price is that on a crowded but legitimate scale, a label that overlaps its neighbour now disappears. I think that is acceptable, since an overlapping label was unreadable anyway. Only the right edge needs checking, because labels grow rightward from their tick.

For the frame, I take the pen width as at least 1.0, since a zero-width cosmetic pen still paints one pixel. I then inset the rectangle by half that width on each side so the whole stroke lies within the square. This needs std::max, which algorithm already provides, and a std::vector for the placed boxes, so vector has to be included.

The test should build a project with one coordinate near 1e297 and recompute the belt paths. It should draw into the left 400 by 400 part of a wider white image, then sample the strip to the right and require it to stay white. That pins down both the label culling and the frame inset. The existing SVG test still expects several labels to appear, which guards against culling too eagerly on the normal example.